Two problems in the data grid. First, fitting the columns measures every cell of the table each time, even when only one or two cells changed since the last fit, so large tables slow down after every edit or appended row. Only what changed should be measured again, with a full fit whenever rows are removed, moved or reordered. Second, when an in-cell edit ends because the current cell moves to another row (a click, an arrow key, the window selecting a cell), the grid acts as if Enter was pressed and walks on. Only a real Enter should walk on.

Today fitColumns hands the whole table to ColumnFit::widths together with the font, the default width and the current widths, and sets every column wider than zero to the result. That is a full measurement every time. The closeEditor override treats any SubmitModelCache hint as Enter: it closes the editor with NoHint and emits enterPressed. Qt, however, also closes an open editor with SubmitModelCache when the current index moves to another row. In that case the window walks on as if Enter was pressed, on top of a move the user already made.

For the fit, I want a ColumnFit that remembers what it measured, so it can answer either with a full fit or with a refit of given rows. ColumnFit has to change to allow this, and the header needs a ColumnFit member, a set of changed rows and a "rearranged" flag. I considered keeping the stateless call and caching widths in the grid, but a column's width can shrink when its widest cell changes. Only the fitter knows which row held each column's maximum, so the memory belongs there. The grid's part is to note, from the model's signals, what changed since the last fit. In fitColumns it picks a full fit when rows were rearranged or nothing has been fitted yet, and otherwise a refit of the noted rows. Either way it then clears both records.

The rules for noting changes need care. dataChanged confined to column 0 is skipped, because that is renumbering, and a row change has already been noted for it. A dataChanged range spanning more than kFewRows rows, or an insert of that size, counts as a rearrangement, because a refit would cost as much as a full fit. An insert that does not end at the last row shifts every later row index, so the remembered per-row measurements would point at the wrong rows, and that is also a full fit. Removal, move, reset and layoutChanged always force a full fit. The flag starts true, so the first fit is always full.

For the editor, the check must be whether the editor's own cell is still the current one. By the time closeEditor runs, currentIndex has already moved, but nothing on the editor records which cell it was opened for. So I tag each editor when it is created, which needs the delegate to report creation together with its index; GridDelegate probably needs that signal added. I store a QPersistentModelIndex, so that rows inserted or removed while the editor is open do not leave a stale row number. Enter then means: the hint is SubmitModelCache, the stored index is valid, and it equals currentIndex. A missing or invalid tag falls back to passing the hint through unchanged.

Tests should cover three things. An edit to one cell, followed by a fit, gives the same widths as a full fit, including when that cell was a column's widest and got shorter. Inserting in the middle and removing a row both produce a full fit. Committing an edit by clicking another row does not emit enterPressed, while pressing Enter still does.